The dialog works out which field an entry box edits from its control id, counting from the first entry id. Nothing stops someone from giving a new label or button an id inside that block, or dropping one of the eleven boxes. The result would be a quiet mis-mapping at runtime. The build should refuse such a control table.

Today the header declares idEntryH0 as 1000, and a comment says the boxes H0 through F take 1000 to 1010 in frame order. idResult is 1011 and idSave is 1012, right next to the block. The dialog probably maps an id to a field by subtracting idEntryH0. So if any non-Edit control lands in that range, or a box goes missing, the mapping breaks and nothing reports it. I want the compiler to catch this, because mainDialogControls is already an inline constexpr std::array and can be walked in a constexpr function.

I'll name the top of the range idEntryF as idEntryH0 + 10, so the bound isn't a loose 1010. Then a constexpr check loops over every control. Any control whose id falls between the two bounds, inclusive, must be ControlKind::Edit. The number of such controls must equal idEntryF − idEntryH0 + 1, which is eleven. A static_assert on that check, with a plain message and a short comment, tells a maintainer to pick an id outside the range. Counting the boxes also catches a deleted box. It does not catch two boxes sharing an id while another id is missing, since the count would still be eleven. That might be worth a further check later. The test is the build itself. A deliberately wrong table, such as a Label at 1005, should fail to compile.